The benchmark for printing the plan measures the preview only as the report prepared and its page drawn onto a screen-resolution image. That is not what the user waits for when the preview window opens. There the page is handed to Qt's preview widget, which records it again and then displays it. Please also time the preview the way the preview window actually shows it, against the same 300 ms target, and report it next to the chart's full repaint as the other figures are. Without that, the preview target may look met while the real window stays slow.

Today the file times two things on the 10,000-order plan. BM_RapportVersPdf writes the report to a closed PDF. BM_PagesApercu prepares the report and draws its page onto an image at screen resolution. Each result goes through Rapporter together with MsRepeinte(p), the chart's full repaint, so the ratio shows. There are also two references, BM_PageDirecte and BM_PageEnregistree, which separate drawing from recording. None of them go through Qt's preview widget. That widget asks for the pages through its paintRequested signal, records them in its own way, lays them out and paints them. That extra recording and display work is the part I want measured.

I plan a separate benchmark rather than extending BM_PagesApercu, so the two preview figures stay comparable and the difference between them shows what the widget adds. Each iteration prepares a fresh TQRPlanning with Preparer. It builds a QPrintPreviewWidget and connects paintRequested to a lambda that calls rapport.QRPrinter()->Imprimer on the printer Qt hands over, for page 1. Then it resizes the widget to 1200 by 900, shows it, calls fitInView, and grabs it into a QImage. The grab forces the preview to actually render. I pass its bits to DoNotOptimize so nothing is skipped. The timer covers preparation and display together, since that is what the user sees. The result is reported with the same "cible < 300 ms" label and the repaint reference.

Some points need care. show() in a benchmark needs a QApplication with a usable platform, offscreen if the runner is headless. The other benchmarks that already paint probably set one up, but I still need to check that widgets are allowed and not just a QGuiApplication. It is also worth checking that Imprimer takes a QPrinter by reference with a page argument, as I am assuming. The lambda captures rapport by reference. That is fine, because the widget is destroyed in the same iteration, before the report.

I also need the QPrintPreviewWidget and QPrinter includes, registration with five iterations in milliseconds like the others, and an updated header comment describing both ways the preview is measured. The number itself is not asserted. What should hold is that the grabbed image is non-empty and that paintRequested fires, so the time includes the report's page.